The header comment at the top of the flow3d source file has one line that runs far past the width of the lines around it. It describes align_start_velocity, the eddy viscosity and the bed shear stress. Rewrap it to the common width so it reads cleanly and matches the rest of the header, and leave the wording unchanged.

The file opens with a long prose comment about how the start velocity is set and how the turbulence closure and bed stress are defined. One line mixes the end of the align_start_velocity sentence with the start of the eddy viscosity sentence, "nu = 0.11 u* h over the depth h…". That line is much longer than its neighbours, which break near a fixed width, so it reads badly in editors and side-by-side views. The cause is only formatting. The text itself is correct and should keep its exact words, numbers and formulas: 0.11 u* h, the linear reduction in the lowest three tenths of the column, and rho g R S in N/m2.

I will break the text so each line ends at about the width the rest of the block uses. I will change only where the lines break, not the words, and leave "The eddy" on the align_start_velocity line so the wrap stays balanced. No code, include or behaviour changes, so nothing needs testing beyond the build still compiling. Whether other files need the same tidying is a separate matter.